The platform contract test has grown into a second copy of what the end-to-end transcripts already exercise: attributes, replace and delete, directory searches, text and binary files, environment lookups, the executable's name. That duplication makes the file long, slow to read and one more place to update whenever behaviour changes. Cut it back to the platform rules the transcripts cannot reach, and keep what remains compact. While there, cover a gap: on Linux, a file argument whose directory name contains a backslash should keep that backslash as a name byte rather than treating it as a separator.

Right now the file runs every platform operation through its own test. MovesNeverReplace loops over one or two move functions (the second, on non-Windows builds, goes through move_without_noreplace). For each it checks the four taken-name cases in a loop, then the two good moves and the two failures as separate statements. Beside it sit AttributesReplaceAndDelete, DirectorySearchAndEntries and TextAndBinaryFiles. Then there is one process test that covers environment variables, argument conversion, the executable path and volume_available. Much of this is observable from the transcripts, where a run shows its log in CR LF, lists directories, refuses read-only targets and finds its config next to the executable. Keeping both means two places to fix for one behaviour.

I'll narrow the header comment so it says this file holds only what the transcripts cannot reach. Then I drop the three entry and file tests, the environment lookup and the executable-name check from the process test, which becomes ArgumentsAndVolumes. It keeps the '/'-in-file-arguments-only rule and the unanswering server share. The new comment can note that case-insensitive environment names and the executable's name show up in the transcripts. I still need to look through the transcripts once and confirm each dropped rule really appears there: the read-only refusal, a directory refusing replace or delete, the "." and ".." entries, write_time close to current_time, and find_entry rejecting a trailing backslash on a file. Any rule that turns out not to be covered should stay here. Once these tests are gone, algorithm, cstdlib and tuple are no longer needed, so those includes go too.

For MovesNeverReplace I'd rather have one table than a loop and four separate statements. Each row gives a source, a target and an expected result letter (E, M or F), and the expectation streams both names so a failure says which row broke. Order matters. The taken-name rows must run before "a" moves to "c", and "missing" and "nodir/b" must come after, exactly as now. After the table, the content check ("-BA") and the f-is-a-directory check stay unchanged, and so does the cleanup of b, c, e and f between move functions.

The new coverage goes into LinuxFileArguments. Today the directory "a:b" shows that a colon in an existing directory part becomes escape_of(':'). I'll rename it to "a:b\\c" so the same argument also carries a literal backslash. The expected internal form then becomes the prefix "a", the colon escape, "b", escape_of('\\'), "c" and then "\\*.txt". That pins down that a backslash in a Linux name is a name byte and not a separator. I'll also write the expected pairs one per line so the long entry stays readable.

LinuxOpenLogIsLocked forks twice with the same pattern: fork, run a body in the child, _exit. I'll pull that into an in_child helper that takes a body returning the exit code, and hold the log's native path in one string. The lockable probe then returns flock's result straight from the child. Success gives 0 and failure gives -1, which exits nonzero, and that is all WEXITSTATUS needs to tell apart. If open fails, flock on -1 fails too, so it still reads as not lockable. The holder child returns 0 after pause, so it behaves as before and is still killed by the parent.

Afterwards the test should still pin down the no-replace contract for both move paths, argument conversion including the backslash escape, volume availability, and the open log's lock visibility across processes. It also needs to keep passing under Wine in code page 932, where the Linux-only tests are compiled out.